The crossfade test only checks that the engine's effect clock for layer A matches the probe's clock. It does not pin down what A's time should actually be. It also does not check that A stops advancing once it has faded out and been released. We want the test to assert both.

The test today compares engine_.FindInstance(a)->fx->Time with ProbeOf(engine_, a).Time. That only proves the two views agree. It would still pass if A's clock drifted, or if it kept ticking after the crossfade finished and layers[3].fadingOut became nullptr. A comparison between two readings of the same state is not an expected value. I want an absolute number derived from the steps the test feeds in: 0.125 and 0.375 while fading in, then three steps of 0.125 while fading out, at speed 1. I'll compare with EXPECT_FLOAT_EQ rather than EXPECT_EQ so float accumulation can't cause a spurious failure.

The second property is that a released effect is frozen. After the fade-out completes, I'll call engine_.Update at now + 0.5f and now + 2.0f. Then I'll assert that the probe's Time is unchanged and that its updates count is still aUpdates + 3. That shows the Engine neither advances the clock nor calls the released effect again. I'll rely on the probe alone and drop the FindInstance lookup, which probably fails or returns nothing once A is released.